Closing a cheque window asks "是否保存该支票？" only when both a payee and an amount are filled in. Any other typed value, such as a remark, password or bank, is lost without a word. The question also offers only Yes/No, so the clerk cannot call the close off. The clerk should be asked whenever anything typed would be lost, and should be able to cancel and stay on the bill.

Today closeEvent asks through alert(..., ask=true, PromptIcon::Question), and only when the bill is unsaved and closeQuestionApplies() holds, which means payee and zdJEDX are both non-empty. A bill with only zdRemark typed closes silently. The two-button box has no way out: Esc or ✕ simply answers No. I want a Yes/No/Cancel question on the prompter interface, and the form will ask whenever its content row differs from a clean snapshot it takes when it opens or starts a new bill. The form's side of this is in another file.

Here I write the widget implementation. It builds a Question QMessageBox with Yes, No and Cancel, makes Yes the default and Cancel the escape button, so Esc and ✕ give Cancel. Any result other than Yes or No maps to Cancel. The base class falls back to alert, so other prompters keep working. Tests use the scripted prompter to pin the "ask3" kind, the cancelled close keeping the typed value, and No closing without storing.